When a sealed firing's figures leave its furnace's baseline, the worker thread notices but the Logbook facade stays silent, so the UI and other consumers of Logbook never learn about the drift. Logbook should pass that news on for each affected firing, the way it already passes on sealing, failures, amendments and recoveries.

Logbook builds a LogbookWriter, moves it onto m_thread and relays the writer's signals, including entrySealed, entryFailed, amended and recovered, by connecting each one to a signal of its own, while stateChanged goes to its setState. The writer is gaining a driftFound(uid, flags) signal, which it emits in flush() right after entrySealed when the firing has ended and its drift flags are non-empty. Logbook also has to declare driftFound with the same QList<DriftFlag> argument. Without a matching connection here, that emission never leaves the writer, because outside code only talks to Logbook.

The fix is one more signal-to-signal connection in the constructor, placed beside entrySealed so the order reads naturally. Forwarding the signal keeps the writer private, which matches how sealing, failures, amendments and recoveries are relayed. Handling drift in a slot on Logbook would add code for no gain. The connection crosses threads, so QList<DriftFlag> probably needs to be a registered metatype for the queued delivery to work. I should check where the other queued types are registered. A test should seal an ended firing that has flags and check that Logbook emits driftFound once, after entrySealed, with the same uid and flags. It should also check that a firing with no flags emits nothing.